When the focus is in the navigation bar's position edit, the navigation shortcuts such as Ctrl+Left/Right and Ctrl+Home/End only move the text cursor inside the edit. The video does not step or jump. The keys should navigate wherever the focus is, the same as they do from the rest of the window. The typed text should then be dropped the way Enter drops it: the focus leaves the edit, and the edit shows the new position again.

Right now the navigation manager is wired to the NavBar with SetNavBar, and its actions carry shortcuts such as Ctrl+Right. While NavBar->CurrentEdit has the focus, the QLineEdit claims those key combinations for cursor movement during ShortcutOverride, so the window's shortcut never fires. I don't want to strip shortcuts from the edit or subclass it. Instead I'll install an event filter on CurrentEdit from TMainForm in CreateComponents, right after SetNavBar, and catch ShortcutOverride there. I build a QKeySequence from the event's keyCombination and compare it with the shortcuts of each enabled action in navman->Actions(). Returning true without accepting the event should probably let the shortcut go through to the action. Disabled actions are skipped, so keys that don't navigate right now stay with the edit. Any key that isn't a navigation shortcut keeps its normal editing behaviour.

To match what Enter does, I move the focus to edit->nextInFocusChain(). If that is missing or is the edit itself, I call clearFocus instead, so the caret goes away and the edit can show the position again. The filter checks NavBar and navman for null and falls through to QWidget::eventFilter otherwise. The header needs the eventFilter override declared. A test should click into the edit, press Ctrl+Right, and check three things: the video picture changes, the edit settles with no blinking caret, and the edit differs from how it looked at the start.